The configuration dialog has no way to turn the list of audio devices into entries for a device box, or to decide which entry starts selected. The desktop workstation now being added needs both. Each entry should read "description (module)". The configured device should be preselected, with the default device used when the configured one is missing.

Today CConfigurationDialog only holds values such as the effects directory and checks them in OnOK; nothing maps AudioDeviceInfo records to display entries. I want two static helpers that work without any UI, so the GUI can fill a combo box and the CLI tests can check the same logic. ListDevices gives each device the text description plus " (" plus module plus ")". It gives the entry an id only when the device's id differs from a default-constructed DeviceId, so the default device carries no identifier. An optional makes that plain, instead of relying on the empty DeviceId as a sentinel.

SelectDevice first looks for an entry whose id equals the configured one. Failing that it takes the first entry with no id, and it returns -1 when neither exists. Because entries without an id are never matched, an empty configured id falls through to the default entry rather than matching it. The header needs optional, vector and audio_device.h. Tests should pin down the text format, the empty-id case, which entry wins when both candidates exist, the fallback, and the -1 result.